The little-endian file reader limits how much it reserves for a float array by how much of the file is left, so a header that lies about its counts cannot force a huge allocation. That limit only applies when the file size is known and non-zero. When the input is not a regular file, such as a pipe, or when the size reads as zero, the reader reserves whatever count the header claims. A zero size should count as a real size. Input of unknown size should not trigger an up-front allocation driven by the header.

Right now `LeFileReader::open` calls fstat and stores `size_hint_` only for a regular file with `st_size > 0`. Everything else stays at 0, and 0 doubles as "unknown". In `read_f32_values`, `fits` starts at `count` and is only clamped to `(size_hint_ - consumed_) / 4` when `size_hint_ > 0`. That leaves two gaps. A zero-length regular file looks exactly like an unknown size. And for any input that isn't a regular file, `out->reserve(count)` trusts the header's count outright, so a bogus count from a pipe turns straight into a large allocation before any data has arrived.

The sentinel is the root of this, so I'm replacing it with explicit state. The constructor will take a `std::optional<std::uint64_t>`, and the class will keep `size_known_` plus `size_`. `open` will accept `st_size >= 0`, so an empty regular file is a known size of zero and clamps `fits` to zero. I could keep a single field and use some other sentinel like UINT64_MAX, but a bool next to the size reads more clearly. When the size is unknown, I won't skip the reserve. I'll cap it at `kReadBufferSize / 4`, roughly one buffer's worth of floats, and let the vector grow as values actually arrive. That bounds the damage from a lying header without penalising honest streams too much. The move constructor and move assignment both copy the old field today, so both need to carry the two new fields. The header also needs its declarations and comments updated, and the constructor loses `explicit`.

For tests, I want arrays well past the 8 KiB read buffer, where value boundaries fall across refills. That checks that the values round-trip exactly whatever the reserve turns out to be. A table with 5003 velocities and 2 × 5003 data values does that, and it should also confirm that a lookup deep into the table returns the expected interpolated value. Whether the test helper goes through the known-size or unknown-size path still needs a look.